When the program is installed system-wide, for example as a package under /usr, its diagnostic log should go to the user's state folder instead of the installation folder. Today that folder may not exist on first run, so log lines and dumps fail to save. They should be written, and the folder created as needed.

Right now LogWrite appends to LogFilePath() whenever logging is enabled and folder_ is non-empty. WriteDump builds the dump bytes from DumpLines and writes them out. Neither one checks that the folder exists. That was fine while the log lived beside the program. Now SetUpFolders will point the log at the state folder, roughly $XDG_STATE_HOME/Glacivar/<icon name>/, and on a fresh account none of that path exists. Every append and dump would then fail quietly.

I'll add a MakeFolder helper that calls create_directories with an error_code, so a failure doesn't throw out of logging. It caches success in folderMade_ and retries after a failure. Both write paths call it. WriteDump therefore stops being const, and its declaration in the header must change to match. I create the folder lazily rather than in SetFolder so that a log that is never written leaves no folder behind.

I still need to check where folderMade_ is declared and initialised. It also has to be reset to false in SetFolder, or a folder change after the first write would skip creation. A test should use the headless platform with the installation set read-only and a temporary state folder. It should write a line and a dump, then check that both files appear under the nested folder.